Our sources and tests still wrap at a narrow line width, so signatures, calls and test tables split across several lines and the code looks choppy next to what we now want. Please bring the registry lookup code, its interfaces and its tests to a wider, single consistent layout, with short switch cases on one line each. Nothing the code does should change. Only how it reads should.

GetKeyValue, the Registry interface, the desktop and Windows implementations and the two test suites all wrap parameter lists, the queryValue calls and the test case initializers early. The switch over KeyValType puts each case's assignment and break on separate lines, and the kRegDword comment carries extra padding to line up with its neighbours. None of this affects behaviour. The function still opens the key, reads into a buffer of kBufferSize bytes, drops one trailing NUL, copies text for kRegSz, formats through dwordText for kRegDword, and leaves KeyVal alone for other types. So the change is purely mechanical. I would rather run the formatter with the wider column limit and single-line short case labels over every affected file than re-wrap by hand, so the header, implementation and tests agree and stay that way. The formatter settings probably need the same update so later edits keep this layout.

There are a few edge cases in the output. One test initializer that still will not fit on one line, the expandable-text entry in the StartSysInfo cases, gets broken with one field per line, and I accept that. The kRegDword trailing comment loses its padding. No test needs to change in meaning. Every ValueCase keeps the same bytes, type and expected result, and the existing suites should pass unchanged. That they do is the whole check.